The RTF writer's layout heuristics are tuned by dozens of unnamed numbers scattered through the code that writes region lines, character spacing and region groups. Values such as 0.7, 2, 0.3 and 1.2 appear inline, sometimes more than once and with different meanings, and a few have local names in one file only. Tuning the output, or just working out why a paragraph broke, means hunting through several files and guessing which literal does what. Every threshold should have one named, documented home shared by the writing code, and the RTF output must not change.

Today the region line writer has a small set of named constants in its anonymous namespace: blank_line_height, row_continuation_share, tab_gap_share, same_size_share, spacing_change_share, indent_change_share, indent_match_share and wider_row. Most of its decisions still use bare literals. isTinySpeck compares width to 0.3. dumpBlankLines ignores gaps under 1, keeps 4 points of slack when counting blank lines, and rounds the font size with 0.45. Line placement uses 0.6 and 0.9 for the narrow-character right indent, 0.998 for pulling a tab back near the row end, and 0.3, 0.6, 0.1 and 0.9 for deciding whether a following line sits on the same row. Paragraph breaking uses 2·f as the large-gap limit, 0.7 to 1.2 for similar spacing, 0.9 to 1.5 for next-line spacing, 1 as the first-indent cutoff, 4 as the minimum spacing before a break, and 0.5·f before \sl is stated.

The other writing files have the same problem. The character spacing code uses 1.02, 0.4, 0.35, 2.5, 11, 5 and 0.25, and the bullet writer uses a factor of 3. The group classifier has its own local step_share and default_step_size next to inline 0.15, 30, 0.3, 5, 3 and 4. Nobody can see the whole tuning surface in one place. Some values also appear twice: 2·f is both the blank-gap test and the similar-spacing ceiling, and the 0.7/1.2 window appears in two noCrlfMode branches. Changing one copy without the other would be easy.

I am moving every one of these into a single writing_parameters namespace in its own header. Each file includes it and pulls it in with a using-directive inside its anonymous namespace, so the call sites read naturally, for example gap_share * f, similar_spacing_low and first_indent_threshold. The existing local constants are deleted, not kept beside the shared ones. If both existed, an unqualified use would be ambiguous, and the two places could also drift apart. I could have kept the constants local to each file, but then the spacing and classification values would stay scattered, which is exactly the complaint.

I am deliberately not merging constants that only happen to share a value. row_continuation_share and similar_spacing_low are both 0.7, but one asks whether a fragment continues a row and the other asks whether two spacings match. They get separate names so each can be tuned on its own. A repeated use of the same idea does get one name, as with gap_share, first_indent_threshold and the similar-spacing pair, so the two branches stay in step. For the character spacing, I am adding to the comment why the per-character difference is multiplied by 4 and the result by 5, rather than naming those unit conversions.

Behaviour must not move. Every value in the header has to match the literal it replaces exactly, including the comparison direction. For example, dumpBlankLines returns early when the gap is strictly below min_blank_gap, and keeps counting only while the remaining gap minus the slack exceeds blank_line_height. I also need to check that no name in writing_parameters collides with a local variable or function in these files, because with a using-directive a same-named local would quietly win. Other writing files that still hold literals probably need the same treatment later, and that needs a look.

A test should show that the output is byte-for-byte identical across the existing sample documents, in both normal and noCrlfMode and with tables on and off. Focused tests on dumpBlankLines should cover a gap just below and just at the minimum, a gap near one blank-line height plus the slack, and the emitted \sl and \fs values. A bullet's \fs value and the character spacing of a short, small-font line are also worth pinning, since both sit on clamp boundaries.